When single cuts are allowed, the stock-outside-in strategy on an outline that is open on some of its sides does not go through the open-pocket path, so its rings can be entered from inside the material. The open-sides behaviour should also hold with `allowSingleCut := true`, with one side open and with two sides open. The sides must still be cut and entered from beyond them, leaving essentially nothing uncut.

Today `pktStockOutsideIn` sends a partly open outline to `pktOpenPocket` only when `allowSingleCut` is 0. With single cuts allowed, every level keeps its own rings, even when MAIN has islands. I want only an outline without islands (a single MAIN contour) to keep its own rings. Everything else goes through the open pocket, with single cuts made between its rings. That route needs more fixes in other files. Rings that lie wholly behind the walls have to be marked done. The usable-cut-region check has to skip the inside test for open wall stretches. The offset corner arc has to be handled when the first arcs are dropped. The generated-pocket rows that failed before can then probably go back into the table.

In this test file I only extend the `StockOutsideInOpenSides` instantiation. I add two rows that feed `allowSingleCut := true\n` as extra settings: one with the bottom open and one with the bottom and right open. These keep the existing expectations, entry from outside and uncut swept coverage below 1e-3, now for single cuts too. I reformat the macro call so the longer rows fit.